The function-name scan stores its result in the memo for every starting position it is asked about, even when the scan was a short walk back to the previous separator. Most scans are like that, so the memo fills with entries that save almost nothing: redoing the walk costs about as much as looking it up. Results should only be kept when recomputing them would be expensive, meaning the scan went round an initializer list or walked a long way. Cheap scans should stay unremembered, so the memo stays small.

Right now scanFunctionNameFrom checks the memo for a known name, then runs nameFromCursor rounds. A round goes again whenever a ':' sits before the name, and the loop keeps hopping back over parentheses until a round does not. At the end it calls memo->rememberName(first, name) every time a memo exists. The memo already has a threshold, kRememberedWalk = 32, with the comment "Walks shorter than this are not remembered". The name scan ignores it, which is why cheap scans get stored too.

I plan to track a costly flag. Any round that goes again makes the scan costly on its own, because repeating the hops over the initializer list means rescanning parentheses. For the final round I need to know how far back the walks reached. So NameRound gets a lowest field. On the early returns where s < 0 it holds s, which is below zero and marks that the walk passed the first byte. On the normal return it holds j, where the initializer-gap skip stopped. For the last round, the scan counts as costly when cursor - round.lowest exceeds kRememberedWalk. Using the constant this way means moving it out of the private section of NameScanMemo. It probably does not need to be a separate parameter, because the operator search has its own memo and the same threshold fits here. One catch: cursor belongs to the last round, not to first. Walks from earlier rounds are already covered because those rounds set costly.

Tests should check that a short, simple name scan leaves the memo without a new entry. A scan that goes round an initializer list, or that walks more than 32 bytes, should be stored. Each case must return the same name whether or not the memo is used. The boundary is worth covering: a distance of exactly 32 is not stored, and 33 is.